The function picker accepts parameter values exactly as typed. A comma, a parenthesis, a stray quote, or a word in a numeric parameter goes straight into the call, which then breaks or is refused later by the formula check. Column names are not bracketed and text is not quoted. Parameters that refer to labels get no pick list. A value still being typed when 确定 is pressed is lost, and pressing 确定 with no function chosen does nothing silently.

Values should be checked while typing and again when entered, put into proper form, and refused with a clear message. Labels should be pickable like columns.

Today `CommitValue` writes the editor's text into the value cell unchanged and rebuilds the call. `FillParameters` shows each `strDefault` as it is. `BeginEdit` shows the "..." list button only for 列集合 and 条件集合, and `RefreshList` fills that list only for those two. `Confirm` checks that required values are present and then writes `CallText()` into the target. It never looks at a value still sitting in `txtInput`, and it never asks whether the formula check would accept the call. So the picker produces calls that the editor later rejects, and by then the user can no longer change the values.

I want one notion of what a value may look like for each parameter, used in two places. While typing, the editor should refuse characters that can never be right. When a value is committed, it should be judged in full. The parameter's kind follows from its data: a reference list (columns, conditions, labels) wants a bracketed name, `lngDataType` 0 wants a number, 1 and 2 want quoted text, and anything else goes through. A `QValidator` on `txtInput` covers the typing side. Its `Judge` can be called again from a `Normalize` step, so both sides share one rule.

I considered checking only at commit, but then a user could type a comma and find out only later. I also considered checking only in the validator, but that cannot report why a value is wrong. Half-typed numbers, names and quoted text therefore return Intermediate, so typing can continue, and they are refused with a message when committed. Numbers must stay below 1e15 in magnitude, since the suite keeps fifteen exact digits. Out-of-range numbers, non-numbers and other errors each get their own message.

`Normalize` also adds what the user may leave off. A bare name for a reference parameter gets brackets, and bare text gets double quotes. A bracketed name is always allowed, for every kind. A column must exist in the fields manager and a label in the label manager, matching what the formula check will ask. Empty values stay empty, because required values are still checked in `Confirm`. Defaults pass through the same step, and if one fails it is shown raw rather than dropped.

`CommitValue` has to return whether it took the value. `BeginEdit` should commit the open cell before moving to another and stay put if that commit is refused. `Confirm` should take the pending text the same way, tell the user when no function is chosen, and run `CheckFunction` on the call before writing it. Leaving the cell should also commit, except when focus goes to the list button, the list itself, 确定, 取消, another window (such as the refusal message box) or a popup. Without those exceptions the refusal message would fire twice, and 取消 would commit a value the user meant to drop. Labels join `RefreshList`, skipping deleted ones. The condition query there should bind the report id as a parameter, the way `LoadDefFunctions` now does. The header needs the new declarations, and probably small helpers to reach the document's fields, labels and functions.

Tests should pin these behaviours down. Typed-but-uncommitted values must count on confirm. Commas, parentheses and inner quotes must be refused. Numeric limits must hold, and bare names and text must be wrapped. Unknown columns and labels must be refused with their messages. The label list must skip deleted labels. Moving to another row must stay put when the open value is refused.